Building the cell lists for long spans on a fine grid is slow. Every part of a span is rebuilt from scratch and its angles are worked out again, even though each part begins exactly where the last one ended. The cells found must stay the same, with much less repeated trigonometry.

Today `SpanGrid::CellsAlong` calls `PartOf(s, k/parts, (k+1)/parts)` for every part. `ExtendBox` on that part then calls `StartAngle` and `SweepFrom`, and `SweepFrom` runs `atan2` again for the end angle. So every part of an arc costs two `atan2` calls plus whatever `PartOf` does. Yet one part's end point and end angle are the next part's start point and start angle. I want to walk the span once. A single `PointsAlong` gives each end point, with the span's own end used exactly for the last part so there is no drift. The end angle of one part becomes the start angle of the next. To make that possible, I am splitting the angle code into smaller pieces. `SweepFrom` is split into an end-angle helper and a sweep-between helper that takes both angles. `ExtendBox` is split so a box can be grown from a sweep the caller already knows. Lines skip the angle work completely.

Rebuilding `PartOf` with cached state would hide this reuse, so splitting the helpers is the more direct route. The public behaviour of `ExtendBox` and `SweepFrom` should not change. Full circles still return two pi. Probably a part whose start and end meet could be read as a full circle, which would only give it a larger box. Tests should check that `CellsAlong` gives the same cells as before for lines, for arcs in both directions, for arcs that cross the axis angles, and for full circles.